The simulator's log shows who sent each received datagram, but not where it was sent: to the instrument's own address or to the broadcast. Several lines that come from one datagram also cannot be told apart from lines that come from the next one. Every log line about a received datagram should carry a running datagram number and, when it is known, the destination address. Then a reader can group the lines and see how each request was addressed.

Today HandleDatagram takes only the host-order sender address. It bumps mCounters.datagrams and passes `from` down to Line, and Line writes tick, seq, from and the bytes. The empty-datagram line writes tick and from. Nothing records the destination, because the transport reads with recvfrom, which does not return it. To get it I have the transport ask for IP_PKTINFO and read with recvmsg, filling a small DatagramAddresses with from, to and hasTo. I keep the old uint32_t overload of HandleDatagram as a wrapper that leaves the destination unknown, so existing callers still build.

Threading `to` through HandlePacket, Line and LogMalformed would widen every signature. Instead I store the current addresses in mDatagram when a datagram arrives and have one helper, AddDatagramFields, append "dgram" (the datagrams counter, which is already incremented first, so numbering starts at 1) and "to" only when hasTo is set. Both Line and the empty-datagram line call it, placing it after "from", and in Line before "bytes". LogMalformed probably builds on Line, but I should check that. If the control data is truncated, or the option is unavailable, the destination is simply left out. A test should feed datagrams with and without a destination and check that "dgram" counts up per datagram, also for empty ones, and that "to" appears only when it is known.